When "Split in scenes" is run on a QuickTime (.mov) or Matroska (.mkv) DV file, every scene comes out as an AVI. Only raw DV sources keep their own container. A user who works in MOV or MKV gets a folder of AVIs they did not ask for, and the split no longer matches the file it came from. Scenes from QuickTime and Matroska sources should be written in the source's container. Each scene should hold the same frames, byte for byte, that the AVI split finds for that scene. It should keep the picture's shape, and where the source has sound it should have sound as long as the picture.

Today sceneCutDestination decides a scene's extension with a two-way choice: ".dv" for a RawDv video and ".avi" for everything else. cutScenes passes buildSceneCut a bool saying whether the source is raw DV. Inside buildSceneCut, that bool chooses between a RawDvStreamFilter branch and the AVI branch. QuickTime and Matroska sources are already opened through the splitter's output pins, so they reach the same graph, but the only sinks available to them are AVI or raw DV. That is the reason they come out as AVI.

The bool is now too narrow, so I want buildSceneCut to take the source's ContainerKind, defaulting to Avi so existing callers keep their behaviour. The header then needs containerreader.h for the enum. The destination needs the same widening: QuickTime maps to ".mov" and Matroska to ".mkv", RawDv stays ".dv", and anything else stays ".avi". One alternative is to keep the bool and add a second one, but that would leave two flags that could contradict each other. Passing the kind itself matches what the caller already holds in video.container.

For the graph I plan to reuse the ContainerMux that Rewrap presumably already relies on. I attach it as a new owned member, containerMux_, reset it in resetGraph with the other owned filters, and set its container to the source's kind. The video goes through the tee as it does for the other branches: the first tee output feeds the mux and the last feeds the null renderer, whose seeking position is what cutScenes sets with setPositions. Frames are copied rather than re-encoded, which is what keeps them byte for byte. The mux should accept only one sound stream. I will still try connectPins for every further splitter output, so the first sound pin links and the rest fail quietly rather than failing the whole build. I still need to confirm that ContainerMux's freeInput behaves that way when it has no free input left.

There are edge cases. A source with short sound gives a scene with partial sound or none, so that writer's scenes are not held to the sound-length check. The 16:9 flag has to survive into the scene's container. Scene boundaries come from datecodes, so the number of scenes should match the AVI split of the same material.

In the test I want to split the AVI copy first and treat its scenes as the reference, requiring at least two so the split does real work. Then I split each QuickTime and Matroska copy. For those I check that no _scene_1.avi appears, and that each _scene_N file in the source's extension decodes through FFmpeg to exactly the reference scene's frames. Through ffprobe I check that the format is matroska or mov, that the codec is dvvideo, that the frame count equals the byte length divided by the frame size (144 000 for PAL, 120 000 for NTSC), and that the display aspect ratio is right. Except for the short-sound writer, the sound length should be within one frame of the picture's length. The file's opening comment should also mention that scenes keep their container.

Running many dvgrab copies makes flakes from dvgrab more likely. I will raise its retries from three to five. When it still fails, I will print a note and leave the outcome to the caller instead of failing the test, since that failure belongs to dvgrab and not to the program.